On Windows, path handling is split and inconsistent. This file keeps its own private UTF-8/UTF-16 conversion, the folder watcher has a second copy, and other code still goes through the ANSI calls. Files named in scripts outside the ANSI code page therefore cannot always be listed, opened or watched. Separately, the record uppercases folder paths with a rule that probably follows the user's language settings, so one folder could be recorded differently on differently configured machines. Wanted: one shared UTF-8/UTF-16 conversion for paths everywhere, and case folding of recorded paths that does not depend on locale.

Right now this file has its own anonymous-namespace wide_of and utf8_of, both built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The folder-watch file has a separate utf8_of that takes a pointer and a length, and it still calls GetFileAttributesA, CreateFileA and FindFirstChangeNotificationA on narrow strings. So UTF-8 text from the portable code reaches the system in two different ways, and the ANSI route breaks on names the code page cannot represent. I want a single conversion header that every Windows file includes, and I want all paths kept and used as UTF-16.

I'll shape the shared utf8_of like the watcher's pointer-plus-length version, since that file needs it for raw buffers from ReadDirectoryChangesW. The calls here then become utf8_of(x.c_str(), static_cast<int>(x.size())) in shared_state_folder, real_folder_path and list_folder. Keeping a std::wstring overload would be tidier, but one signature leaves fewer chances for the copies to drift apart. The local helpers then go away, and so do read_whole_file and remove_file in this file.

Those two functions move into a common place. The POSIX side gains read_file, built on fopen/fread in binary mode with ferror deciding whether the read was whole, and remove_file becomes void and calls std::remove. So read_whole_file is renamed, and remove_file no longer reports success. Every caller of read_whole_file needs to move to read_file. Every caller that checked remove_file's result needs a look. The Windows versions of read_file and remove_file still need checking: they must open and delete through wide paths, or the UTF-16 goal fails at exactly those two points.

The case folding in real_folder_path uses CharUpperBuffW in place. Its mapping probably depends on the language settings, and the Turkish dotted and dotless i is the usual trap. Since the comment says the record ignores case the same way the system does, the folding should not change from machine to machine. LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE gives a fixed mapping. It writes into a separate buffer of the same length, and I accept the result only when the returned count equals path.size(). If the call fails or the length changes, the path stays as it was instead of being cut short or padded with zeros. The existing check for an empty path still skips the call, which matters because a zero-length buffer would be an error.

Other files change alongside this one. The watcher's root becomes a std::wstring, and it uses wide system calls and a system_path that also turns '/' into '\\'. set_environment switches to SetEnvironmentVariableW. library_load_error takes the file name so it can fill the %1 insert in the system message, and new path_from_local and path_to_local convert between the ANSI code page and UTF-8 where a C runtime path is involved. Those pieces belong to this one move to UTF-16.

Tests should cover several cases. A folder and file whose names use characters outside the active ANSI code page should be listed by list_folder and come back as the same UTF-8 bytes. shared_state_folder should return such a path intact. real_folder_path should return the same uppercase string for a folder containing 'i' whatever the user locale is set to. An empty or unresolvable folder should still fall through its existing paths. read_file should read empty and large files completely.